Start-up loading covers only four overlay pictures. A font picture is also needed for on-screen text, and it must be loaded with the others. Its texture name has to follow the existing overlays, with the planets placed after it, and everything must still fit within the texture table.

Right now the loader reads text.bmp, cross.bmp and dead.bmp, each minus one, after the numbers picture. Then it loads the universe, and the planet textures come from that. The start-up test checks this order: textTexture is numbersTexture + 1, deadTexture is numbersTexture + 3, and planetTextureBase sits directly after deadTexture. I'm loading font.bmp in the same overlay block right after dead.bmp and keeping the result in its own global, just like the others. That makes it numbersTexture + 4 and moves the planet base up by one. Other code that assumes the planets start right after the dead picture probably needs a look.

The test has to state the new chain. It should check that fontTexture equals numbersTexture + 4, that planetTextureBase is fontTexture + 1, and that the comment says five overlay pictures. The existing checks still matter because the table only has 29 names. nextTextureName must stay below TEXTURE_TABLE_SIZE, and every name from 1 up to below it must have pixels, so font.bmp has to exist in the folder.